The headless service says nothing in its own output when a window attaches, is refused, or goes away. Its operator therefore cannot tell who is connected or how many windows there are. The service should print a timestamped line for each of these events, with the user's name and the current count. The integration test should show that the real program, started against the service's socket, attaches without ever opening the serial port.

At the moment, QtAttachServer only reports a refusal, as a warning through the notice callback. Accepts and drops go unrecorded, so the service journal shows nothing, and a test has no way to wait for "a third window is here" except by polling. I'll give the server's Options a callback that takes one string of plain words. RunQtHeadlessService will route it into its print function with the same ISO time prefix that the journal uses. I'm not reusing the notice callback because the notices go to windows as warnings, and a routine attach is not something to warn about. On a drop, the peer's uid is gone by then, so I'll store the user name per id when the window is accepted and erase it after I report the drop. The count comes from hub_.clients(). On a drop, whether that number already leaves the departing window out depends on when the hub forgets the client, and that still needs a check.

The test extends the two-window case. It starts the real program with --socket, waits for "(3 attached)" in the service output, and later sends SIGTERM. It then expects exit code 0 and a "window gone: " line. Two more checks show the program never opened the line: nothing about COM1 appears on its stderr, and the simulator still sees exactly one "supervision time", the one from the service's own connect.